The test helper that checks a written ledger line still accepts a time containing commas or control bytes. Tap intake now refuses both, so the helper should demand exactly three fields and a clean line. A forged ledger row in company output should fail the tests, not pass them.

Right now `wholeLine` cuts off the newline, takes the fee after the last comma, then looks for the company word after the last remaining comma. Whatever comes before that word counts as the time, commas included. So a line such as "1:1,METRO,9999,BUS,10" passes as a BUS line, which is exactly the forgery intake now guards against. Taking the company at the first comma instead leaves the time with no comma at all. The word then has to match everything between the first comma and the fee, so extra fields make the check fail.

I also reject any byte from 1 to 0x1F other than tab, and 0x7F. This matches the `isControl` rule used on the intake side. Bytes at 0x80 and above, such as cp949 text, are still accepted whether `char` is signed or not. A stray CR before the newline is now refused too. A test should show that both the comma-in-time line and an escape-byte line fail `wholeLine`.